The runtime keeps several private copies of "is this type a series?" and "is this an any-block type?", along with a local helper for measuring a series' buffer length. Each copy hard-codes its own list of datatypes. If a series type is added or reclassified, one of these lists can silently fall out of step with the others, and natives like insert, change and forall would then disagree about what counts as a series. I want every native to use one shared classification and one shared length measure, with no change in behaviour.

This file defines `is_series_type`, a switch over block, paren, hash, the four path types, string, file, url, tag, email, ref, binary, vector and image. It also defines `series_units`, which takes the series buffer, divides the span from `tail` back to `head` by the buffer's unit (treating zero as one), and returns that count. `clamp_to_tail` uses `series_units` to pull an index back to the tail. `normalise_insert` and `dispatch_change` use `is_series_type` to decide whether to clamp and to check `/part` arguments. The loop natives keep their own `is_any_block` and `is_series` with the same lists written out again. Two hand-maintained copies of one fact is the problem.

The fix is to drop the local copies and call the shared predicates, `type_series` for series checks and `type_block_family` where the loop code asks for any-block. Here that means including the series datatype header. I could have kept local wrappers that forward to the shared ones. That adds nothing and still invites drift. I could also have moved this file's helper into the header under its old name, but the shared names already exist and the loop code is moving to them too.

The length replacement is the subtle part. `clamp_to_tail` will call `series_length_total`. It must mean the total length from the head, not the length remaining from the current index. Otherwise clamping compares `data1` against the wrong bound. It must also divide by the unit the same way, so wide strings, binary and vector stay correct. I still need to check that `series_length_total` behaves this way, and that `type_series` accepts exactly the sixteen types listed above. If it also admits map or anything else, the `/part` validation in `normalise_insert` would loosen, since map is currently allowed there only through its own explicit check.

Tests should cover insert at an index past the tail, including on a wide-unit string or binary, and check that it still clamps. They should check that `/part` with a non-series value still raises invalid-part, and that change with a `/part` from a different series raises invalid-refine-arg. They should also check that forall still rejects non-series values and catches the word being rebound to a different series.